Several charts mislabel or hide things. In the P1 probability chart, points at or above KMax land on the 1 % line instead of the frame's top edge. Point numbers beyond X(99%) run past the right edge. A chart with no point inside it, because the axis is falling or all points lie outside, stays empty with no explanation. Across the examples, texts overlap: point numbers, tick values, markers and legends. In the original scale, curves run across poles and outside the data's side of a mirrored ln|x| model. Narrow prediction bands cannot be seen. A narrow density peak may be cut off. A very wide 95 % band squeezes the data into a sliver. All of this should be fixed and covered by tests.

The P1 chart draws each data point as a circle on a line whose slope is 70/120 of the frame width, with its number next to it. As far as the existing test shows, it only checks the points that fall inside the frame. Points whose Y value reaches KMax have no finite place on a probability axis, so they probably end up clamped to the 1 % line, where they read as the wrong value. Numbers of points beyond X(99%) are printed where the point would be, which is outside the frame. I want such points on the top edge (y near 70) with their number. Numbers beyond the right edge should end exactly at x0 + 118, so the text stays inside. When a chart has no point inside it, I want one line saying why: "Achse fallend: X(1%) > X(99%)" or "5 Punkte außerhalb des Bildes". Several markers at the same corner must stack rather than print over each other.

Overlap is the common thread, so I am writing one helper, keineUeberlappung. It builds a box for each non-blank text from the recording's fixed metrics: zeichenBreiteJePunkt and zeilenHoeheJePunkt times the font size. It shrinks each box by 0.05 so that texts set side by side may touch, then compares every pair. I use it in a parameterised P1 case list: the anmeldungen-storniert example with points 5, 6 and 7 above KMax, a falling curve (B = -1), and a curve lying wholly to the right. I also run it across every example file, for both cases where Prognostik applies and for both views. That is the test that really pins down the labelling work.

The original-scale view moves the lowest y tick value up so that it stands on its grid line rather than being centred across the frame's bottom. The test helper wertAn currently assumes every y value is centred on its line, so it needs an argument saying whether the value is the lowest one. skalen passes true for the first grid line and false for the last. Once the y axis follows the data rather than the band, the curve is clipped at the axis. pruefeKurve must then skip sample values that fall outside the y range instead of demanding a line there.

For the model curves, a model linear in ln|x| is mirrored at zero. Drawing its other half when all data are positive misleads, so the expected value becomes NaN for x ≤ 0 in that case. Models with a pole inside the drawn range must leave a gap there, never a line joining the two sides. I add cases for model 2 with a pole at 0 and model 5 with a pole at 1, and put the pole itself among the sampled xs. Near poles the circle positions are steeper functions of x, so I loosen their tolerance from 1e-6 to 1e-5.

In the band test for case 2, the edges at Xi and Yi should also appear as thin dashed vertical lines, so a band narrower than a pen stroke is still seen. For the density view, I test three widths (B = 1, 40, 0.2). The topmost red point must read as B/4 within 1 %, and the curve must reach at least WertXI(z, 0.99) however far that lies beyond the data.

Finally, I add a case with data far before the rise, where KGrenz2 − KGrenz1 exceeds 10⁴·KMax. Here the distance from the lowest data circle up to KMax must exceed half the axis height, so the scale follows the data and not the band.